The GUI timing program with 25 000 services no longer gives an honest figure for opening the find bar. The catalogue is now built in the background, so the measurement ends before the catalogue is ready and understates the wait. The program also times only tree selection, scrolling, find, and undo/redo. It says nothing about the commands over the whole database that can really take long: CSV export and import, the text report, save as, applying order from a file, finding duplicates, and opening. It should time those too, each run as a user would run it, and it should set up the editor the same way the GUI tests do.

Right now the timing program builds everything by hand in main: a temporary directory, a scripted UI, a session, in-memory settings, preferences, and a MainWindow at 1280×800. It shows the window, creates a new database and fills it with WriteLargeDatabase. At the end it queues the answers No and Ok and closes the window. That is the same setup the GUI tests get from EditorRun, which now lets the caller pick whether to start with the sample, an empty database or none, and what window size to use. I will use EditorRun with an empty database at 1280×800 and keep a reference to the window so the rest of main stays as it is. The hand-written close with its two queued answers goes away. I expect the fixture to own teardown, but I still need to check that it quits cleanly when the editor has unsaved changes.

The find-bar figure is the real bug. The timed block calls only ShowFindBar. Since the catalogue moved to a worker, that call returns almost immediately and the keystrokes that follow run against a bar that is not ready. The updated find test already waits on bar->Ready(), and the new test shows that typing is taken but gives no results until then. So the timed block has to include the wait: after showing the bar, I process events with WaitForMoreEvents and a 5 ms bound until Finder()->Ready() is true. The comment should say the catalogue is built on a worker. If Ready never turned true this loop would spin forever, but a hang in a measuring program points clearly at the bug, which is better than a figure that is quietly wrong.

For the new figures I will add a helper that takes the run and times each command through the editor or the frame, the way the user triggers it. The scripted UI supplies file names. Modal dialogs get answered through OnModal, registered just before the command that raises them. Save as shows a version dialog, which gets Ok. Find duplicates leaves its dialog open, so I reject it and the timing covers the search up to the point the dialog closes.

Order matters because the steps share files. Export writes all.csv and import reads it back. The text report goes to report.txt through cmd::TextFile. Save as writes all.bin, and both applying order and opening then read that same file. Importing and applying order leave the editor modified, so before the final open I queue the answer No to drop the changes rather than save them. A lambda with std::function keeps each line short, and that needs <functional>.

The service count printed in the summary now comes from run.Store() instead of the session. The new timings print after the existing block, so the earlier lines keep their format for anyone comparing figures across versions.

This is a measuring program, not a test, so nothing in it asserts. What has to be pinned down is that it finishes under the offscreen platform without hanging on a modal dialog or on the Ready wait. That relies on every dialog raised in the helper being answered, and the scripted file lists have to be reset before each step that asks for a file. The correctness of the background catalogue itself stays with the find tests, which wait for Ready and check that a stale catalogue is never shown.